Compiled clients call our dual objects through IDispatch::Invoke with named arguments and with variables passed by reference, and under Wine both behave unlike Windows. A named argument should land on the parameter it names; naming the result's slot, naming one parameter twice, or naming one already filled positionally should be refused with DISP_E_PARAMNOTFOUND, with the offending argument's index reported. A variable passed by reference that the member never writes must keep its type and value. Unregistering either DLL a second time should also succeed. The in-process test should cover all of this.

The test harness loads the DLL under Wine, registers it, and exercises error propagation and connection-point events. Nothing yet calls Invoke the way a compiled client does, with a DISPPARAMS carrying rgdispidNamedArgs. Scripts pass everything positionally, so that path was never exercised. The dispatch layer is being reworked so that Dual::Invoke puts named arguments in place and fills omitted defaults before ITypeInfo::Invoke sees the call. Wine's implementation is unreliable at both. The harness needs cases that pin the intended behaviour.

I'll write a small helper, InvokeNamed, that takes arguments in call order and the DISPIDs of the trailing named ones. It reverses both into COM's order, with named arguments first, and calls Invoke with DISPATCH_METHOD | DISPATCH_PROPERTYGET. It frees any EXCEPINFO strings afterwards. Keeping the call-order convention in the helper makes each case read like the Basic call it imitates.

The cases come from members I know. SteadixStr takes one Long and returns a string. Calling it positionally first gives me a reference answer. Naming that argument DISPID 0 must then give the same string. Naming DISPID 1 points at the retval slot, which a caller may never name, so it must be DISP_E_PARAMNOTFOUND. SetupFor takes two parameters. Passing both named 0 is a duplicate and must be refused. Passing one positionally and the second named 0 collides with the positional one and must also be refused. For every refusal I check that argErr comes back as 0 rather than the 99 I seed it with. In COM's reversed order, index 0 is the first named argument, and that is the one at fault.

The by-reference case is subtler. The old code rebound a script's VT_BYREF | VT_VARIANT to the value inside it, so the member wrote straight into the caller's variable. When the parameter's pointed-to type differs from what the variable holds, that path can probably leave the variable converted even if the member never writes it. The new rule is that the argument becomes a copy in the parameter's type. The copy is written back, converted to the variable's own type, only when the member actually changed it and the call succeeded. BitNames on IOregisterObj takes such a parameter and, as far as I know, only reads it. So I pass a Long 0x380 by reference and require it to still be VT_I4 with that value afterwards. That catches both leftover conversion and unconditional write-back.

I'm also adding a second DllUnregisterServer call, on the main DLL and on the value library, each expected to return S_OK. Unregistering when the keys are already gone should be harmless, and installers and repair runs do repeat it. If either DLL currently fails on missing keys, I need to look at its unregister code as well.

The new function runs after EventsReachConnectedSinks and before ValuesThroughTheirOwnDll. Its objects are smart pointers released at scope end, so the later DllCanUnloadNow check still holds. The test must not depend on what SteadixStr(1) returns, only that positional and named calls agree. It also must not assume every failure is a type mismatch: the specific HRESULT per case is the point. `<algorithm>` is needed for std::reverse.